The diagram window and the map window each contain their own full copy of the code that writes a picture to disk as PNG, SVG or PDF. The copies have already drifted apart. Only the diagram export stamps a resolution into the PNG, and only the map export gives the PDF a title. They also size the PDF page in different ways. Any fix or new format has to be made twice. Both windows should export through one shared path, and each should keep its own title, description and resolution choices. The error messages users see today should not change.

In DiagramWindow::exportTo I open a QSaveFile and pick the writer by the lowercased suffix. For png I paint into a QImage and set dots-per-metre from dotsPerInch after painting, because setting it earlier would scale the text. For svg I use a QSvgGenerator with the size, the view box and windowTitle() as its title. For pdf I use a QPdfWriter at 96 dpi, with a page in points sized from the pixels and zero margins. Any other suffix cancels the write and throws "choose a name ending in .png, .svg or .pdf." A failed open or commit throws with errorString. MapWindow::exportTo is nearly the same code, with these differences: it sets no PNG resolution, it adds an SVG description and PDF title/creator, its PDF is at 144 dpi with a millimetre page, and it scales the painter to fit. The duplication is the root problem.

I'll move this into a shared PictureFile with a write(path, size, options, draw callback) entry point. Its Options carry pngDotsPerInch, title, description and pdfResolution. The callback takes a QPainter&, so each window keeps its own rendering: renderAll(p, size, true) here, and render(p, frame, true) in the map window. I could make a base class or virtual hook on the windows instead, but they share no hierarchy for this. A callback plus plain options is smaller and lets the map window keep its frame_.resized(...) logic local.

The awkward part is PDF sizing. The diagram's page assumes 96 dpi and paints without scaling, while the map's uses a fit scale. The shared code has to reproduce both from pdfResolution alone, probably by always fitting to the page. That should leave the diagram output the same at 96. The PNG resolution must still be applied after painting, and only when pngDotsPerInch is set, so maps don't suddenly gain one. Whether the diagram PDF now gets a title and creator depends on what PictureFile does with options. Here, the QImage, QPdfWriter, QSaveFile and QSvgGenerator includes go away, replaced by PictureFile.h, and the build needs the new source added.

Tests should pin down that each suffix, case-insensitive, produces a readable file of the right pixel or page size. A png should carry the requested dots per metre. An unknown suffix should throw the same message and leave no file behind. An unwritable path should throw with the system error.